Two test suites turn each explanation cause's example into a pair of line and train sources: the explanations test, which checks that every example gives its cause, and the LSP diagnostics test, which checks each diagnostic at its place. Each suite does this with its own copy of the same code. If the rule for building examples changes, both copies have to change in step, and they can drift apart without anyone noticing. Both suites should build examples in one shared way, so that they always exercise the same sources and a cause's example means the same thing everywhere.

Today the explanations test and the LSP test each carry a private `intera` and `inserisci`. The first turns text written with \n into lines ended by CR LF. The second finds a line such as `[curve]`, `[fine]` or `[codici]` framed by CR LF and inserts text just before it, with an EXPECT_NE guard if the line is missing. Each test then repeats the same recipe. It starts from `componi_testo` of the example line and train, or from the cause's whole line or whole train when `linea_intera` or `treno_intera` is set. It puts `generale` before `[curve]`, puts the cause's `linea` before `[fine]` and its `treno` before `[codici]`, skipping those two when the whole-source flag is set. A cause with no `generale`, `linea` or `treno` text and neither flag has no example.

I want one helper in the shared test support, `test::sorgenti_esempio(const Causa&)`, that returns an optional pair of line and train text. An empty result means "no example", which keeps the explanations test's check that such a cause states its `situazione`, while the LSP test simply skips it. An optional pair fits better than handing back the two helpers and leaving the assembly to each caller, because the assembly is exactly the part that can drift. The explanations test then passes `first` and `second` to `SorgentiInMemoria`, and the LSP test unpacks them and writes both files.

Edge cases stay as they are: `inserisci` still has to complain when the anchor line is missing, and text without a trailing \n still ends each line with CR LF. The helper now composes the example sources itself. The tests no longer need to build `linea` and `treno` up front, so they lose the `componi_testo` calls. A third test has its own `conta` for counting occurrences; that can move into support as `test::conta` while I'm there, with the `using` replacing the copy. The support header and its source need adding to the test build, which still needs a look.

No new test is needed. The two existing loops that walk every cause are the pin. They must still reach the same count of examples tried and find the same diagnostics, which shows the shared builder produces what each private copy did.